The test helper that builds the song-count fixture cases depends on the field order of TFixtureSong by initializing each song positionally with only its title. That is fragile if the struct changes. It should set each field by name and still produce the same four cases.

SongCountCases currently creates TFixtureSong values with brace initialization that passes just the title, then adjusts individual fields: writeFile false for "Missing", video true for "Video", mediaType 4 for "Podcast". It returns them in the order Present, Missing, Video, Podcast. The positional brace form only works while title is the first member of an aggregate. The struct is probably being reshaped elsewhere, or the build flags missing field initializers, so that form either stops compiling or warns. Adding a constructor would spread the change further than this helper needs.

I will default-construct a list of four songs and assign title and the per-case fields by name. This keeps the same order and values and relies only on TFixtureSong being default-constructible with sensible defaults. Callers such as WriteSongPlayer should see identical data. Tests that count songs should still pin down that only the present, non-video, non-podcast file is counted.